The window-level tests each carry their own copy of the same setup. Each one copies the Skins folder into a temporary program directory, points the XDG variables at a scratch directory, fixes the language, and defines its own WaitFor polling loop. Each one also starts the main window against the virtual keyboard in its own way. The copies have already drifted: timeouts differ, some set XDG_CONFIG_HOME and the data-folder override and some don't, and only some release the service library's connection after a test. I want one shared setup for all the window tests, so they behave the same way and new ones are cheap to write.

The main-window test fixture currently builds everything by hand. SetUp copies the Skins files with a local CopyFolder helper. It sets XDG_RUNTIME_DIR and XDG_DATA_HOME to a QTemporaryDir and fills in ProgramPaths. It writes language 0 into Skins/language.ini and loads the texts. Start constructs a CQuorvelDlg with a virtual keyboard. It expects SettleInstance to return false and Initialise to succeed, shows the window, and polls IsReady through a file-local WaitFor with a 10000 ms timeout. Start then hands the test a unique_ptr. The sibling fixtures for lighting, files and profiles repeat almost the same code with a 15000 ms timeout. They also add pieces this file lacks: a data-folder override, XDG_CONFIG_HOME in one of them, suppressed message boxes, and a TearDown that exits the window and calls End in libHidServVirtual.so so the next test doesn't inherit the connection.

The cause is plain duplication, and it has started to hurt. The main-window fixture never unloads that connection. It also never sets a data-folder override, so it is the least isolated of the group. I'm moving the shared part into a WindowTest base in tests/app/window_test_support.h. All four fixtures derive from it and keep only what is particular to them. I prefer a base fixture to a set of free helper functions because the temporary directories, the window's lifetime and the teardown all belong to one test instance. A fixture owns those naturally, and helpers would need every test to remember the cleanup.

In this file, SetUp shrinks to calling WindowTest::SetUp, then UseLanguage(0), then SetMessageBoxesSuppressed(false). The language call is needed because these tests check the Chinese captions first, while the other fixtures ran in English. The message-box call matters because the others suppressed boxes and this file never did. If the base suppresses them by default, which is likely, this test has to turn that back off to keep its old behaviour. Start becomes a thin wrapper that returns a raw pointer from Launch(startSwitch, true), because the fixture now owns the window. The languageFile_ member goes away, and the checks read the path through LanguageFile(). The members keyboard_, programDir_, runtimeDir_ and paths_ move into the base. Captions stays here because only this file uses it.

There is one edge case I need to check. The tests here still call dialog->ExitApplication() themselves. The old teardowns in the sibling files also called ExitApplication when a window existed. So the shared TearDown must tolerate a window that has already exited, or skip it, otherwise a second exit could misbehave. Next, I need to confirm that the base's launch settles the instance, initialises, shows the window and waits for IsReady exactly as the old Start did. The tray test depends on the start switch reaching the window unchanged. Also, the main-window tests now run with the extra isolation the base provides. I should confirm that nothing in them relied on the real config or documents locations.

The other fixtures change the same way. They drop their dlfcn teardown, their WaitFor and the KEY_ENTRY_A constants, and the lighting file drops CONTROL_KEY_A too, presumably because the shared header now provides them. The build's test target has to compile the new support file and link the window tests against it.

For verification, the existing assertions should pass without any change in meaning. Those are the caption sets for both languages, the language value persisted as 1 and then 0, and the tray menu's labels following the file value. Running the whole suite in one process is the real test of the shared teardown. A test that follows a main-window test should start with a clean virtual-keyboard connection.